The module manager and the codec manager each carry their own hand-written copy of the same name-keyed registry: a lazily allocated table, a reference taken on successful registration, duplicate and null checks with warnings, lookup by name, and a teardown that releases every entry. The managers also each keep a one-shot flag to hook their init and terminate functions into the engine. The duplication makes the two drift-prone and hard to fix in one place. I want both managers to share one registry with identical semantics and messages, and no observable change in what registration, lookup and shutdown do.

Right now the module manager keeps a plain `ModuleTable*` (a `NameTable<Module*>`) that `Initialize` allocates with nothrow new if it is null. `RegisterModule` warns and returns `kInvalidArgument` for a null pointer. It warns and returns `kFailed` for a name already present, or when the table is missing or `Insert` fails. Only after a successful insert does it call `AddReference`, so a failed registration never drops the caller's reference. `FindModule` returns null without a table. `Terminate` first detaches the table pointer, because a module's `Shutdown` may look modules up, then releases one reference per entry and deletes the table. The codec manager does exactly the same with different wording. The only real difference is the three warning strings.

So I'm moving this into a templated `CountedRegistry<T>` that takes those three messages at construction: the null message, the duplicate-name message and the insert-failure message, the last two with a `%s` for the name. The manager then reduces to `Create` and `Destroy` in its init and terminate functions, plus one-line `Register` and `Find` forwards. I prefer this to a shared free-function helper over a raw table pointer. The detach-before-release ordering and the reference bookkeeping would otherwise still be repeated at each call site. `Create` has to stay idempotent the way the old null check was, and report allocation failure as false so the existing "not enough memory" path still returns `kFailed`. `Destroy` must detach before releasing. Codecs also iterate, so the registry needs a `ForEach` over values with early stop.

At the same time I'm dropping `RegisterFunctions` and its `gFunctionsRegistered` flag from this manager, as in the codec and file managers. The header declarations and every caller of `ModuleManager::RegisterFunctions` need a look. Whatever now hooks `Initialize` and `Terminate` into the engine has to still run them, or `Register` will fail for lack of a table. The `<new>` include may become unused here.

Tests should pin down the unchanged contract. Registering null returns `kInvalidArgument`. Registering a second module with the same name returns `kFailed` and leaves its reference count untouched. Registering before `Initialize` fails without taking a reference. `FindModule` returns the registered pointer and null after `Terminate`. `Terminate` releases exactly one reference per entry, and a `Find` issued during that teardown sees null. Calling `Initialize` twice neither loses existing entries nor leaks.